The code that turns VCF/BCF input into a SNP map and a reference panel stops on bad input through a fatal-error helper named for the convert step. The same helper is also called by code that is not only about converting: opening HTS files, writing output files through a ".part" file, reading the read file that links SNPs, and checking site order. The name misleads, and each caller depends on a conversion-only header. I want one project-wide way to stop with an error. Every error message must keep its exact text and arguments.

Today every stop in the panel conversion goes through convertFatal, declared in Messages.h. That covers a sample in --samples-exclude that is missing from the panel, a failure of bcf_hdr_set_samples, a panel with no samples left, a panel whose haplotype count (twice the sample count) is above kMaxHaplotypes, a genotype that is not diploid, an unphased or missing genotype when --allow-unphased is not given, an allele above 1 at a site with one ALT, and a panel that keeps no biallelic SNP. The map conversion, HtsHandles, OutputFile, VcfInput, the site checks (Genotypes::read, SiteOrder::check) and linkSnpsByReads call the same helper in the same way.

The issue is one of naming and layering, not of behaviour. linkSnpsByReads reads a read file against a SnpMap, and OutputFile::commit and renamePartFile write results. Neither is tied to converting. Both still have to include a header whose helper says "convert". As more of velta comes to use these shared pieces, the name gets more wrong, and a new caller would either copy the helper or pull in a conversion header for no good reason.

I plan to move every caller to a veltaFatal declared in VeltaIO.h, and to do it in one pass over all the files that now include Messages.h. I could keep convertFatal and add an alias next to it, but then there would be two names for one action, and the old one would keep spreading. I could also rename only the shared files and leave the conversion files alone, but then the conversion files would still include both headers. A straight rename with the same printf-style signature is the smallest change that leaves one clear name. Because the signature is the same, the format strings and argument lists do not change. The only edits are the identifier, the include, and re-indented continuation lines. Where a call now fits on one line, as in HtsHandles and renamePartFile, I join it.

The format arguments deserve care even though they stay the same. The messages use %s, %d, %zu and %lu with c_str() values, an int sample count, std::size_t line numbers and an unsigned long SNP number. I must be sure veltaFatal keeps the format checking the old helper had, if it had any, so that a mismatch found later still shows up at compile time. The message in convertPanel that builds an optional " in <region>" from two %s arguments must keep working when the region is empty.

Other work remains. Every remaining user of Messages.h needs a check, and if nothing else uses it, the header and its build entry can probably go. VeltaIO.h has to offer whatever else those files took from Messages.h; progress or summary printing such as printMapSummary may depend on it, and I still need to look at that. The build files must list any new source.

Tests should fix the behaviour in place rather than the name. The run should still exit with a failure and print the same text for a panel that lacks a sample in --samples-exclude, for a panel with too many haplotypes, for an unphased genotype without --allow-unphased, and for a region with no kept SNP. For an output that cannot be written, the ".part" file should not be renamed to its final path. If the current tests compare stderr text, they should pass as they are.